The in-model water balance account does not yet cover dynamic glaciers. When the yearly glacier evaluation turns firn into ice and changes glacier areas, the books cannot close. I want the account, and the test that checks every expected variant, to close to round-off for a glacier run too. This includes a short January glacier run that gets very little precipitation.

The test over every variant under the front-range expected outputs reads each account table. It demands more than 10 mm of precipitation per row, and it demands that the residual be a tiny fraction of that precipitation. A three-day January run on glaciers, whose yearly evaluation falls on its second day, probably gets well under 10 mm. The first check would fail for that run even if the balance closed. So I lower the floor to 0.5 mm for the variant named glacier-january only, and keep 10 mm for the rest. I also add a comment that the firn moves more than the rain brings.

The closure itself depends on other work. There are new inputs for ice melt, the external table and the glacier evaluation, and a firn store, all in Residual and in the table columns. The glacier hook wraps UpdateGlaciersOfYear so that the account can see what the evaluation moves. It should also weigh the glacier-free and glacier parts of each cell by 1 - g and g. I note that test run and its 45 mm of firn in subbasins 2 and 3 in the test's header comment. The residual bound for that variant stays the same relative one, so small precipitation makes it strict.